The pacing measurement tool reports tick lateness as only a median, a 90th percentile and a worst case. That leaves a gap between "most ticks" and "the single worst tick". A lone outlier can dominate the worst figure, so it is hard to tell whether bad lateness is rare or recurring. Each slowdown line should also report a 99th-percentile lateness, so the tail of the distribution becomes visible.

Right now `measure` collects a `lateness` sample per phase and prints `percentile(lateness, 0.5)`, `percentile(lateness, 0.9)` and `percentile(lateness, 1.0)`, plus the median and worst of `beyond`, the processor share and the time per phase. The 90% figure and the worst can differ wildly. The worst is a single sample, possibly one hiccup such as a scheduler stall. So the output cannot distinguish a rare spike from a heavy tail. A 99th percentile fills that gap, and `percentile` already takes an arbitrary fraction, so 0.99 needs no new helper.

I will put the new figure between 90% and worst in the format string and the argument list, keeping the order ascending, and update the header comment that lists the printed figures. The argument order must match the format exactly, because a mismatch there only shows up as garbled numbers. At slowdown 20 a run of a few seconds yields few phases, so the 99th percentile will sit at or near the worst. That is acceptable for a figure-printing tool, though it probably deserves a thought. I am leaving `beyond` with only its median and worst. Nothing to test beyond checking that the printed line reads sensibly.